When several link threads each serve their own socket at the same time, the UCP side does not keep their sessions apart. A delivery can be lost, handed to the callback twice, or acknowledged on the wrong connection, or with another link's TRN or address. Each link must behave as if it were alone: every operation 52 delivery read from a socket reaches the delivery callback exactly once and is acknowledged on that same socket, in order, with its own TRN and its own recipient address. This matters because a production gateway runs many links in parallel.

Serving one socket works, and the existing tests cover frames and character sets. What has never been exercised is several threads calling brevik::Serve on different sockets at once. Before changing anything I need to look at what Serve keeps between frames and between calls. My guess is that something is shared across every socket: a buffer of bytes not yet parsed, the TRN of the frame being answered, or the address used to build the acknowledgement. If any of that lives in a static or file-scope variable, two link threads overwrite each other. Bytes from one socket end up parsed alongside another's, and an acknowledgement goes out carrying the wrong TRN or the wrong "recipient:" address.

The obvious quick fix is one mutex around Serve. That would hide the problem, but links would then run one at a time, and a slow peer on one socket would stall every other socket. Serving links in parallel is the whole point. So I want the state to belong to the connection. Anything used only within a single frame becomes local to the call. Anything that must outlive a call, such as a partial frame left in the buffer, is kept per socket. That second case matters because the caller may invoke Serve repeatedly on the same descriptor, and each call's third argument probably limits how long or how much it serves. Leftover bytes therefore cannot simply sit on the stack. If I key that state by descriptor, I also have to make sure a closed and reused descriptor does not inherit stale bytes. Access to the per-socket table needs its own short lock, but that lock must not cover the callback or the socket I/O. The callback pointer set by SetCallback is process-wide. The callback itself has to tolerate concurrent calls, which is the embedder's concern, but reading the pointer must still be sound.

The test puts eight socketpairs up front, each preloaded with forty operation 52 frames. Every frame has TRNs counting from zero, recipient "555" followed by the socket index, originator "4477", a distinct timestamp in field 14, and a hex-encoded text in field 20. Each socket then gets its own thread calling Serve for a bounded number of rounds, stopping once its count reaches forty. The callback parses the index back out of the recipient and bumps an atomic counter for that index, and it returns -1 for anything out of range. A frame routed to the wrong socket would therefore show up as a wrong count.

After the threads join, I check that each counter is exactly forty, meaning no loss and no duplication. I shut down the served end for writing so reading the peer end reaches EOF, then decode every acknowledgement with TakeFrame. Each one must carry the next TRN in sequence, "A" in its first field, and a third field starting with "555" plus that socket's index and a colon. There must be exactly forty of them. Finally the test closes the sockets and resets the callback to nullptr so it does not leak into later tests.

Beyond the code that implements Serve, the test file needs the client header and the socket, thread and atomic headers.